Recording a treatment rewrites one section of its profile file several times in a row. Each sample writes the current chunk's prad and czas lists plus lcz and srd, sometimes dane_ind too, and starting and ending a record also write several keys. Every WriteString call copies and re-parses the whole section again, and those sections grow with each sample. I want a way to write several keys of one section in a single call. The file must end up byte for byte as if each key had been written separately, including which encoding later writes see.

Today each WriteString builds a TWriteEdit and hands it to the Write template. The edit finds the first section of the name and picks the key's line, or the spot after the section's last entry. It then copies the section and rebuilds it through ReplaceLines. Image.Plan runs the edit once, and a second time on a UTF-8 copy when NeedsUtf8 is set. A sample in the treatment code makes four or five such calls on one section, so the section is copied and parsed once per key. That cost grows with the prad and czas lists.

My plan is an edit that takes a list of writes for one section. It applies them one after another to a working copy: each write edits the section the earlier ones left, exactly as separate writes would. At the end it emits a single splice. I will move the "where does key=value go" logic out of TWriteEdit into a shared helper, KeyLines, so both edits place keys by the same rules. The helper reports failure when the new key would follow a last entry that is the file's last line and has no line end. TWriteEdit keeps its own handling of that case. It can simply append "\r\n" and the new line to the section's text, because that entry is then the end of the file. For the splice I track Same as the smallest start offset any write touched, so the unchanged prefix of the section is still known.

I will not reproduce the rarer paths inside the batch; the edit declines them instead. That covers a missing section (which needs a new section at the end), a file that is not UTF-8 where the section holds non-ASCII or any key or value is non-ASCII (which could force the switch to UTF-8), the missing-line-end case, and any write where ReplaceLines cannot splice in place. A decline sets a new Declined flag on the edit result. Plan turns it into a declined plan on both the first run and the UTF-8 rerun, and Write then returns false before it changes the cache entry, the journal or the disk. WriteStrings falls back to one WriteString per key. Declining up front, before anything is committed, keeps the fallback exact: identical bytes come for free, and I avoid re-deriving the encoding rules in a second place.

Because Write must now report this, it returns bool. In the branch with no file, an empty image has no section, so the edit declines and nothing gets created. In the cached branch, an unchanged plan still counts as success. An empty batch on an existing section produces no splice and changes nothing. An empty batch on a missing section declines, and the fallback loop then does nothing, which matches zero single writes.

The header needs a small key/value struct (TIniKeyValue), the WriteStrings declaration, and the new bool return of Write. The treatment code switches to the batch call for the starting, per-sample and ending writes. BeginTreatmentRecord keeps its first WriteString on its own, since that call creates the section and the batch would only decline.

The test should compare the bytes left by WriteStrings with the bytes from one WriteString per key. It should then write "ą" to the same section in both files, so a difference in the encoding later writes see also shows up. The files should cover no file, no such section, mixed line ends with duplicate sections, a last line without its end, Windows-1250 bytes inside and outside the section, and UTF-8 with a BOM. The batches should cover case-differing duplicate keys, empty names, values that look like headers, values that drop the section's non-ASCII, characters Windows-1250 cannot hold, and an empty batch.